The import test that opens a broken bank statement through the main window's menu no longer behaves like the real program. The window's commands are now wired outside the data source, so the test must set the window up as the application does to remain meaningful.

Today brokenStatementFromTheMenu builds a MyDataSource, calls loadMainWindow, fills a known year, records the year's entries and then drives the import from the menu. The window commands are moving out of MyDataSource into an app-level connectWindowCommands. The application's startMainWindow, the print command and the other window tests all call it before loadMainWindow. Without that call this test probably gets a window whose menu commands reach nothing, so it would no longer exercise the real import path. I could have MyDataSource connect its own commands, but that undoes the point of pulling them out of the data layer. So I follow the program and call connectWindowCommands(source) just before loadMainWindow.

The only other change this file needs is the app/cwWindowCommands.h include. The test should still pin down what it already checks: importing the malformed statement from the menu must leave the year entries it captured before the import unchanged, with the commands wired exactly as in the real program.